The command-line tool can print a table of designs as CSV or as aligned text columns, but it has no way to output a loudspeaker design's frequency response. We need a `response` subcommand that reads one or more design files and writes the vented and closed response levels over a frequency grid. The output should be plain text, CSV or SVG, with `--ql`, `--format` and `--output` options. The CSV should follow the same quoting rules as the existing table output, and the text output the same column alignment, so the tool's output is consistent across commands.

Today `csvField` is its own function in the anonymous namespace, and the column-alignment logic sits inside `writeTable`. The alignment code turns each cell into a single line with `oneLine`, pads the columns and writes each row. The new response command needs to quote CSV headers like a design name followed by " vented_dB". Names can contain commas or quotes, so it needs exactly the same escaping. For text output it probably also wants the same aligned columns. Copying either piece would let the two commands drift apart over time.

So I move `csvField` out of the anonymous namespace into `ventbox::cli` and split the column-writing half of `writeTable` into its own function, `writeColumns`. It takes the rows by value because it rewrites the cells in place. `writeTable` keeps its CSV branch unchanged and then hands its rows to `writeColumns` with `std::move`. Table output should come out byte-for-byte the same. Both functions need declarations in the header so the response command can call them. I also have to add the new source files to the build.

I also move the show command's loading and calculation into a shared `runDesignFile`, so both commands load designs, including stdin via "-", the same way. Tests should confirm that the table output in both CSV and text form is unchanged. They should also check that `csvField` quotes fields containing a comma, quote, CR or LF and doubles embedded quotes, while returning plain fields untouched. The response CSV header should quote a design name that contains a comma.